The window reader for starred lines returns only a star count, so callers still have to look inside the filled headline, at its target, to know whether the line carries links or hashtags. That ties every plain line to a fully filled headline. I want the return value itself to say whether the line is plain or marked, and at what level, with zero still meaning "not decided here". The tests that compare the reader against the line scanner have to follow, checking plain and marked lines each by what they actually report.

Today `StarredWindow::read(begin, first)` returns the number of stars, or zero when the window cannot decide the line. The caller in the parser then picks `append_plain` or `append_marked` by testing `first.target.empty()`. The two tests here check that contract: the first compares `first.level` and `describe(first)` with what `scan_line` produces for the same line, and the second collects the raw return values and compares them with the expected levels.

I am moving the plain-or-marked decision into the return value: a plain line returns its level, below `StarredWindow::marked`, and a marked line returns `marked` plus its level. An out flag or a new field in `Headline` would also work, but the return value already carries the level, and offsetting it by a constant keeps zero as "undecided" and leaves one value to branch on. The parser then takes the level from the return value, subtracting `marked` on the marked branch. `marked` has to be larger than any level a window can decide, or the two ranges would overlap.

For plain lines the reader probably stops filling all of `first`, so the first test must not compare `first.level` or `describe(first)` there. It checks the returned level against `scanned.level`, the content against `scanned.content`, and that the scanner found no target. That last check is what ties "plain" to the line really having no marks. For marked lines it checks that `read - marked` equals the scanned level and that the full description still matches. The second test takes the offset off before comparing, so its expected levels stay the same, and undecided windows still yield zero.